If Thread::Start cannot create an OS thread because resources are exhausted, the exception escapes to the caller and the live-thread count stays raised. Anything waiting for threads to finish then waits forever. Start should fail quietly instead: the object simply never runs, stays valid for its owner, and the count stays accurate.

Today Start raises the counter in Live() under its lock, then constructs a detached std::thread. That lambda runs Execute, deletes the object, and lowers the count with notify_all on changed. std::thread's constructor throws std::system_error when no thread can be made. The increment has already happened by then and nothing undoes it. LiveThreadCount never returns to zero, and shutdown code that waits on the count, probably WaitForThreads, hangs. The exception also reaches callers that don't expect one.

I'll move the decrement-and-notify into a small helper. The running thread and a catch block around the construction both use it, so the bookkeeping lives in one place. On failure I deliberately don't delete the object, because Execute never ran and ownership never passed to the thread. The owner's reference stays valid, and the comment should say so. I swallow the error rather than rethrowing because callers have no recovery path. Making thread creation fail on demand is hard, so a test should at least pin down that the count returns to zero after a normal run.